Today the change-feed reader hands back only the feed's upsert entries and throws away deletions before anyone sees them. The feed can report every change to an item as a separate entry, so a caller building the live drive listing cannot tell that an item was later deleted. It may show files that no longer exist. Callers need a way to get the full page-by-page feed, deletions included, so they can fold entries by id. The existing upsert-only listing should keep working as it does now.

Right now `list_changes` walks the paginated feed through `fetch_page`. It stops when `hasMore` is false, and it fails when there is no next cursor or the cursor has already been sent. On each page it calls `keep_upserts`, which moves only entries whose `op` is "upsert" into the result. The filter sits inside the pagination loop, so no caller can ever see a deletion. A feed that emits an upsert and then a delete for the same id therefore looks like a live item. I don't want to add a flag to the loop. Instead I'll split it. `list_change_history` keeps the same loop and cursor-repeat guard but moves every entry across with `std::move` into a back_inserter. `list_changes` then calls it and removes the non-upsert entries with `std::erase_if`. Errors pass through unchanged. `keep_upserts` is no longer needed.

Dropping non-upserts only after all pages are read gives the same entries in the same order as filtering page by page, so existing `list_changes` callers should see no difference. The header needs the new declaration. The folding by id, where an id whose last entry is a deletion drops out, belongs to the listing code that consumes the history, and that code still needs its own tests. Here a test should pin down that history keeps deletions and repeated ids in feed order across pages. It should also check that `list_changes` returns only the upserts, and that a repeated or missing cursor still ends pagination the same way in both.